When no rows are selected and the cursor sits on a single cell in the record grid, the menu's Cut, Copy and Paste don't work well. Cut just beeps. Copy beeps whenever the edit box is open. Paste only knows how to make records, so plain text from another program gets turned into records or refused instead of going into the cell. Users expect these commands to act on the current cell the way they do in any editor. Cut should empty the cell and be undoable. Copy inside an open edit box should take the selected text. Pasted text should replace the cell as one line.

Today, when `grid->Selection().IsEmpty()`, `RecordClipboardCommands::Copy` beeps if the grid is editing or if `cut` is set. Otherwise it puts `BufferedData(FieldNo())` on the clipboard. The old comment leaves the edit box's text to the box's own keys, so the menu command does nothing useful there. `Paste` only builds records from private or plain text, and when there are none it shows a message. A single cell is never a target.

For Copy and Cut with no selection, I'll move the work into a helper. When the edit box is open, I'll find the `TAVTextBox` child and call its own `cut()`/`copy()`. The box already knows its selection and formats, so it's better than reading text myself. When the box is closed, Copy puts the buffered field on the clipboard. Cut does the same and then clears the field with `Buffer().Edit(col, QString())` and repaints. I won't commit at that point. The row is stored when the user leaves it, the same as after typing, so Undo treats it as one step.

Cut and paste should only work on cells that take text. A helper checks three things: the column is between `DataEntryColumns::Main` and `DataEntryColumns::Page`, the grid allows editing, and the column does too. If not, it beeps. For Paste, record-making formats still come first. Only when no records come out, the command isn't the plain-text variant, and the clipboard has text, does the text go into the cell. If the box is closed, I open it, select all, let the box paste, and then `CommitAll(false)`. The box's paste already turns tabs and line breaks into spaces. This way pasting is cleaned the same way as typing, and I don't duplicate that logic. If the box can't be opened, I return quietly.

The test in the main-window record edit suite should pin down four things. Cut leaves "alpha" on the clipboard, the stored row changes only after Down, and a single Undo restores it. "one\ttwo\r\nthree" pasted into row 2 is stored as "one two three". Copy with the box open and everything selected gives the box text, with no messages. AppendNew moves to a new row without changing stored records. This needs the clipboard and text box headers in the test.